Every benchmark binary for frame-sized work carries its own copy of a frame memcpy baseline, its own list of frame sizes and its own helper for the throughput counters. The copies have drifted: the counter names differ between files ("MP/s" and "ms/frame" in one, "MP" and "frame" in others, only a rate in another), so results cannot be compared side by side, and the same memcpy is timed several times per run. I want one memcpy baseline, BM_FrameMemcpy, that all of them refer to, with the same frame sizes and the same counters everywhere.

In the conversion benchmarks, SetConvertCounters sets "MP/s" as an iteration-invariant rate of width times height in megapixels, and "ms/frame" as an inverted rate of one per iteration. A local FrameSizes function applies 640x480, 1280x720 and 1920x1080 in milliseconds, and BM_ConvertFrameMemcpy copies one random image into another as the baseline. The view synthesis, engine and blit benchmarks each repeat a variant of this: a FRAME_SIZES or ENGINE_FRAME_SIZES macro with the same three sizes, a SetFrameCounters under different counter names, and their own memcpy loop (BM_Make3DFrameMemcpy, BM_EngineFrameMemcpy, BM_FrameMemcpy), and the formats benchmarks have their own memcpy loop, FormatsFrameMemcpy. The baselines all measure the same thing, a frame-sized memcpy, yet the files label their numbers differently.

The cause is plain copy and paste, so the fix is to move the sizes and the counter helper into one shared header that the benchmark files using them include, bench/bench_support.h with bench::FrameSizes and bench::SetFrameCounters, and to keep a single memcpy baseline. BM_FrameMemcpy in the blit benchmarks is the natural one to keep, since it already has that name and already runs over the frame sizes. The other baselines go, and the header comments in each file name BM_FrameMemcpy instead of "a memcpy of the frame". I prefer a header with a function for the sizes over a shared macro: Apply(FrameSizes) reads cleanly, works with Name() chains, and gives no trouble with templated benchmark names such as BM_SmoothDMAP<SmoothDepthFast>.

In this file I drop SetConvertCounters, the local FrameSizes and BM_ConvertFrameMemcpy together with its registration. I pull the shared names in with using-declarations, so BM_SmoothDMAP and ConvertSequence keep their call shape while calling SetFrameCounters. The "shift" counter in ConvertSequence is specific to the conversion runs and stays where it is. The local FrameSizes set kMillisecond itself. Whether the shared one does still needs a look: the synthesis file adds Unit(kMillisecond) after Apply, which suggests the time unit may be left to each caller. The conversion benchmarks here should probably keep reporting in milliseconds, so I need to confirm this before relying on the shared version.

Counter names are the visible edge case. Output that used to show "MP/s" and "ms/frame" here, or only "MP/s" in the engine file, will show whatever the shared helper defines, and anything that parses benchmark output by counter name will need a check. The formats file only ran at 1920x1080 and had no counters on its memcpy. It now points to BM_FrameMemcpy at that size, which is one of the standard sizes. Includes such as <cstring> may become unused in some files and are worth a look. The build rules for each benchmark target also probably need to make the new header reachable.

To verify, every benchmark binary should still build and list the same benchmarks, apart from the removed memcpy baselines. BM_FrameMemcpy should appear once per frame size, and the shared counters should come out under the same names in every binary. The conversion and synthesis runs should still report in milliseconds.